The MinLock Password dialog and its siblings (Unlock, Go To Line, Find and Replace, the main window) expose internal control names such as "frmMinLockPassword", "btnChange" or "editOld" to assistive technology. A screen reader therefore reads identifiers instead of what is on screen. Controls should be announced by their visible caption or window title. Their internal names must stay available for anything that looks widgets up by name.

Right now the constructor calls setAccessibleName(objectName()) on the dialog itself. It names Label1, Label2, editOld, editNew, btnChange and btnCancel through platform::setControlName. That helper probably sets the accessible name to the same string as the object name, though I should confirm what it does. Either way, the internal identifier overrides what Qt would derive on its own. Qt would use the window title "MinLock Password" for the dialog and the button text "Change" or "Cancel" for the buttons. The fix is to stop setting accessible names that merely repeat identifiers. I keep plain setObjectName calls so lookups by name still work, and I drop the ControlName.h include from this file. Giving every control a hand-written accessible name would duplicate captions and drift from them, so letting Qt's defaults apply is the better choice.

The same pattern appears in the Unlock, Goto and Replace forms and in the main window's status panels and swatches, so they change together. Controls with no visible text need a real name instead: the swatches get their tooltip, and the tab widget gets "Documents". Once nothing calls ControlName.h, it may be removable, which still needs a look. The two password edits have no text of their own. Whether they pick up a name from their labels depends on buddy setup, which I should check. A test should find each control by its object name and assert that its accessible name no longer equals that identifier, or that it is empty so Qt falls back to the title or caption.